When several cameras stream at once, their frame decodes share one process-wide chip library state. Calibration, pixel calibration tables and the automatic integration time's last run all live in that state. One camera's load or setting change can then leak into another camera's decode. The auto integration time state is shared by every device, and its parameter write always goes to a single global device, under the decode's lock. Each camera should decode with its own consistent calibration. Auto integration should run per camera and write to the right device, and a slow command should not stall other decodes.

Today the header exposes auto_intg_step, which the decode calls while holding the chip-state lock. It reads calculationIsHDR and configGetIntegrationTime3D from the chip library. It keeps g_ran and g_last as file-level globals shared by every device and thread. It writes the new time through vexel_param_batch_set on g_vx_dev and then caches it with configSetIntegrationTime3D. Two cameras therefore share one 1 ms throttle and one cached time. Every write targets the same device, and the camera command runs inside the lock, so a slow or failing write blocks all decodes. The decode's calibration (frequency, offsets, DRNU tables, temperature coefficients) is also read from the chip library's globals. Whichever camera loaded last wins.

I split auto integration into a decision and an application. auto_intg_decide takes the camera's own ran flag, last timestamp, current time in microseconds and HDR state by argument, and returns an optional (from, to) pair. The caller holds whatever lock guards that camera's state. auto_intg_apply then takes the target vexel_dev and does the write after the lock is released, returning whether the camera took it. The caller updates its cached time only on success. I move `last = now; ran = true` ahead of the early return when nothing changes. That keeps the old behaviour of recording every run that passes the throttle. The clamp to kMinUs and kMaxUs is unchanged. A null dev counts as a failed write and logs the error.

For calibration I add an immutable Calibration snapshot per camera, taken from the chip right after that camera's own load by calibration_from_chip. Its DRNU tables sit behind a shared_ptr<const DrnuTables>. Each frame reads one consistent set, and a change such as toggling pixel calibration publishes a new object through with_pixel_calibration rather than mutating a live one. I considered copying the chip state into each frame under the lock. But that still couples cameras to whoever loaded last, and it costs a table copy per frame. Precomputing the frequency-dependent PixelSetup once per change (derive_setup) is cheaper. The phase tables are the same for every process and can be built once. When pixel calibration is on but the tables did not load, nd is 0, so every pixel is invalid instead of borrowing another camera's tables.

The chip lock stays for states without their own calibration, the exported per-pixel routine and per-frame geometry, so the header exposes chip_state_mu. The calculation flags move to relaxed atomic stores, because several decodes set them concurrently. auto_intg_reset goes away since there is no global to reset, and test setup stops calling it.

The auto integration test should drive decide and apply with per-state ran, last and intg_us, plus a local HDR flag. It should check the step rule, the limits, the 1 ms throttle and HDR suppression from the log. With no camera the write fails, so the cached time must stay put. Probably a test should also confirm that two states keep independent throttles.